`serve --port` and `serve --box NAME=PORT` behave as two separate services. The single-port one still runs on the program-wide settings record and has its own login, sync and shutdown steps. As a result, its log messages, folder locking, trace output and handling of a box that is absent at start can drift from what `--box` does. Serving one box on `--port` should behave exactly like serving a box named "1" with `--box`. Its settings should be kept in the current folder's options file, as the panel keeps them. That gives users one set of rules to learn and maintainers one path to fix.

Today `Serve` splits in two. With `--box` it hands off to `ServeSeveral`, which parses the boxes and gives them to `ServeBoxes`. Without it, it builds everything itself. It makes a `QtWorker` and attaches it to `link_`, with a little `Detach` guard to close ports. It calls `ChoosePort`, builds a `Session` over the global `SystemSettings`, and takes the folder lock. It reads the options file and the sync file into a local copy, then checks the listen address. It tries a login and prints "not connected" if that fails. After a login it pushes the sync file and copies the result back into `SystemSettings` before saving. Only then does it call `cli::Serve`, which wires up a one-entry `BoxRouter` for box "1". So every step that `ServeBoxes` already does per box is written a second time here, against a global record.

The cause is that `Session` used to borrow an outside `SettingsRecord&`, and the only ready record for a single box was `SystemSettings`. With the session now keeping its own record and options path, and able to own its link and worker, that reason is gone. The one-box case can simply be a box. I build `{"1", o_.port, o_.sync_file, true}` when no `--box` is given, and otherwise keep the existing `ParseBoxes` call. Both then go through one `OpenTrace`, `CatchInterrupts` and `ServeBoxes` sequence. The fourth field marks this box as the current folder's own one; I need to confirm `ServeBoxes` reads it that way and does not give box "1" a subfolder. `ServeSeveral` folds into `Serve`, and the `--port`/`--box` conflict check moves into the `--box` branch unchanged. `cli::Serve` and the host's borrowed record and options path go away in the other file. The `SystemSettings` include goes too.

I could instead keep the single path and swap only the global record for a session-owned one. But that still leaves two login-failure texts, two sync-then-save orders and two teardown orders, which is the drift I want to end. The trace is one place where the two already differ: the `--box` setup never carried the trace file. So I set `setup.trace = trace_file_` after `OpenTrace`, and both modes now get it.

Edge cases need a check inside `ServeBoxes`, because the old single path handled them inline. The folder may already be held by another panel or service. The API port may be taken, and that should fail before the box is sent anything. A box that is silent at start should still be served disconnected. A sync file should only be pushed and saved after a successful login, and an interrupt during login or sync should end cleanly. `o_.port` is no longer passed through `ChoosePort` here, so validation of a COM number or device path must happen in the box setup; probably `UsePort` covers it, but I will confirm. Whether `o_.port` has a usable default when `--port` is not given also needs a look.

In `ReadKnownSettings`, the call to `ReadOptionFile` drops the `Rewrite::kNever` argument to follow the function's new form. I need to make sure that reading known settings still never rewrites the user's options file.

Tests should pin down several things. `serve --port X` must answer as box "1" and keep its options file in the working folder. A second service on the same folder should fail with the folder-in-use message. `--port` together with `--box` should stay a usage error. A missing box at start should still be served, and a sync file should be pushed and saved after login. A trace requested on the command line should also record traffic for `--box` services.